The tone stack's per-sample recursion divides by the leading denominator coefficient twice for every sample, even though that coefficient only changes when the controls move and the coefficients are recomputed. On the audio path this is wasted work. I want the per-sample filter to stop dividing, with the same response, so the tone stack costs less when it runs at audio rate.

Right now runToneStack computes both w and y by dividing a sum by k.a[0]. The ToneStackCoefficients struct holds only the a and b arrays, so every sample pays for two divisions. Yet a[0] changes only when bassTrebleCoefficients or contourCoefficients runs, which happens when the smoothed controls differ from coefficientControls. The obvious fix is to compute the reciprocal once, together with the coefficients, and store it in the struct. The recursion then multiplies by it. I would rather not pre-divide all the a and b entries by a[0]. That would change what the arrays mean, and the header comment says the recursion divides by a[0]. Keeping a separate inverseA0 field leaves a and b as they are. The header comment needs to say that the recursion normalises by a[0], not that it divides.

Both coefficient builders have to fill the field. A small helper in the anonymous namespace takes the bilinear result, sets inverseA0 to 1.0 / a[0], and returns it. Both return statements go through that helper, so neither path can skip it. The field defaults to 0.0. A default-constructed set of coefficients would therefore give zero output instead of inf or NaN. Whether anything runs before coefficients are first computed still needs a look, probably in prepareToneStack. Multiplying by a reciprocal can differ from dividing in the last bit. A test should therefore compare against the divide form within a tight tolerance, not exactly. It should also check that inverseA0 times a[0] is close to 1 for both builders across the control range.